The file-type list the user types rejects common format names such as "jpeg", "tiff", "cr2", "docx", "m2ts" or "7zip" as unknown, even though the chooser lists some of them under an existing kind. These names should select the kind that covers them. The program should also say which kind each one selected, so the choice is not surprising.

Today ParseTypeList splits the list, accepts "all" or a catalogue short name through FindFileType, and otherwise fails with "unknown file type" and the list of valid names. Someone who types "jpeg" gets an error even though JPG covers it. For this header, I extend the comment to say that common names count. I also add an optional `notes` out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling, and the types command can print what each alias selected. That is why I need to include <vector>.

I keep aliases apart from short names because a kind's own name should produce no note. Mapping "pdf" to AI is not obvious, so the note should name the item text, such as "DOC (DOC/DOCX/WPS)". Tests should pin down the mask for a mix of aliases, the exact note text, and that plain short names add no notes. The old "jpeg is unknown" test has to switch to a name that really is unknown.